The game-sheet PDF export code sits in the global namespace, while the engine, records and widgets code it relies on lives in its own namespaces. Move this export code into the project's analysis namespace to match the rest of the codebase and avoid global-name collisions.

Today the file defines `WriteGameSheetPdf` and an anonymous-namespace helper with `PdfResolution` at global scope. The painter class calls `::PaintMoveNumbers`, a global-scope qualification. That only works while `PaintMoveNumbers` stays global. Since the painting helpers are now expected to live in `kalvoro::widgets`, that call probably breaks. I'll wrap the whole translation unit, anonymous namespace included, in `kalvoro::analysis` and pull in `kalvoro::engine`, `kalvoro::records` and `kalvoro::widgets` with using-directives, so names like `TGameRecord`, `TMoveNumberPlace` and `BuildMoveNumberBoard` still resolve unqualified.

The explicit `::` was probably there to skip a same-named member of the painter class. Dropping the qualifier could let a member shadow it, so I'll write `widgets::PaintMoveNumbers` instead. The matching header declaration and every caller of `WriteGameSheetPdf` need to move to or name `kalvoro::analysis`, and I still need to check those. A build plus one PDF export that draws move numbers is enough to confirm nothing changed in behaviour.